The read/write progress window has no way out. Escape, the close box and the missing buttons all leave it open until the session ends by itself. A radio that keeps asking for the same block again, or a cable that half works, can keep it open for good. The window needs a Cancel button that ends the session at once.

Today the progress window holds only two labels and a progress bar. closeEvent refuses to close until finish() has been called, and the header comment says so: no buttons, and Escape and the close box do nothing. The design keeps the user from abandoning a session halfway. It has no escape, though, when the radio never stops asking for resends. I keep Escape and the close box inert, so an accidental key press still can't end a transfer. I add one explicit Cancel button, built with newPushButton and named CommandCancel, captioned with text 9018, and placed right-aligned under the bar. It gets setAutoDefault(false) so that Enter doesn't trigger it.

Pressing it disables it and emits cancelRequested. The window does not close itself. It stays open until the session ends and calls finish(), which keeps that one path for closing. I disable the button on the first click so repeated presses don't flood the engine. RadioSessions connects the signal to m_engine.cancel(). The tests should check that there is exactly one button with the right name and caption, that one click emits the signal once, that the window stays visible with the button disabled, and that finish() then hides it.